When many watches are due at once, each one's pages are downloaded one after another through a single session, so a large batch takes as long as the sum of all its downloads. Several checks should run their downloads at the same time over the session's connections. Each download must still obey the usual status, size, deadline, stall and redirect limits, and the connect retry. Separately, the benchmarks run against their own local server, and that server's certificate needs to be trusted without ever switching verification off.

Today the session drives exactly one transfer: request() starts it and receive() runs it to its end. The multi handle already exists, but the easy handle, its error buffer, incoming body, limits and retry-after state all sit directly in Impl. That layout makes a second transfer in flight impossible. So I split the per-transfer state into its own Transfer type. Impl keeps the multi handle, the abort flag and wait primitives, the scratch buffer, and a main Transfer for the sequential calls. A pool of extra Transfers, with an idle list, lets them be reused between batches. I don't start a thread per check, because the multi handle can already run many easy handles and multiplex them.

The public surface is startTransfer(url, tag), waitAny(done, wait) and cancelTransfers(). waitAny appends Finished records that carry the tag, the result, the answer and the body. It returns once at least one transfer ends, once `wait` has passed, or once abort() is called, and in that last case every transfer ends as aborted. A failed connect has to be retried per transfer without blocking the others, which is why each Transfer keeps a try count and an optional retryAt instead of using the sleeping waitBackoff. I won't mix these transfers with a request() that is under way, and I'll say so in the header. setMaxHostConnections caps connections per host so that transfers wait for an HTTP/2 connection instead of opening more. The caFile setting only swaps the trust store, so verification itself stays on.

On the fetch side, the redirect and failure checks and the outcome finishing move out of fetchItems into answerFailed and finishOutcome, so the concurrent path can share them. Tests should pin down that tags come back matched to the right body, that an aborted batch reports every transfer, that cancelTransfers reports nothing more, and that the limits still fire on each transfer.